Channel lookups by name in the registry compare the requested name against every stored name in full, without ASCII case, on each call. Lookups should be faster, but must still return the first matching entry, keep duplicates, and fold only ASCII letters.

Today `TChannelRegistry::Find` walks `FEntries` and runs `SameTextAscii` on each key until one matches. I want a cheap pre-check, so I plan to keep a second vector of case-folded hashes in entry order, taken probably from `TChannels::NickKey(name).Hash`. The full comparison then runs only where the hashes agree. I avoid a hash map because order matters: Find must return the first of any duplicates, and `Entries()` and the index set in `Append` depend on vector position.

The two vectors have to stay aligned. `Append` pushes a hash for each entry, `Remove` erases the hash at the same offset, and `Clear` empties both. The test should check four things. A later entry is still found after an earlier one is removed. "@" and "`" do not match each other even though they differ only in the case bit. `SameTextAscii` is the final check. After `Clear`, a fresh `Append` is found and gets index 1.